The runtime folder is one flat pile of headers, so it is hard to tell what deals with media, files, text or controls. The controls type's name also does not match the MyForm it belongs to. Group the headers by concern and align the name, with behaviour unchanged.

The browsing code today pulls its runtime helpers from a single flat directory: Deadline, Drives, FileAccess, Numbers and RtError, next to Dialogs. Its constructor takes the form's controls as FormControls. I am grouping the runtime headers into media, files, text and controls folders. Dialogs stays at the top level. Numbers becomes NumberText, and FormControls becomes MyFormControls, so the type reads as the controls of MyForm. The Deadline include turns into the media header OnMedium. I still need to check that whatever Browsing used from Deadline really lives there now, and that nothing else still expects the old header.

This is a rename only, so the constructor and members keep their roles. The header declaring Browsing, CopyModule and its header, and the copy job and rescue includes all have to follow. So do the bench programs that take form.controls() by reference. The test is a clean build with no stale include paths left, and the existing copy and rescue runs still passing.